QV has two gaps in how it reports on a run. The event log is meant to name every panel as it first shows, but a panel that takes the place of the one before it, or a plug-in's panel opened a second time, can go unlogged, so scripted runs cannot tell it opened. Also, a save, an export or a dump that fails, from a full disk or a missing folder, does not fail the run. It should: QV ends in order, exits with code 1, and its last line names what failed. The world that was there stays untouched.

The editor logs a panel when the panel it draws is not the one it last logged, and it tells them apart by address: panelLogged_ is a const plat::Dialog pointer compared with app_->panel.get(). That breaks in exactly the cases the log exists for. When one panel replaces another, the old one is freed and the new one can be allocated at the same address, so the comparison sees no change. A plug-in panel closed and opened again can land on the same address too. Either way the "panel ..." line is missing and a script waiting on it never learns the panel showed.

An address is simply not an identity here. Rather than compare pointers or titles (titles repeat by design when Object opens twice), I want a count of panels made, probably kept as panelsMade on the app, that grows with every panel created. The editor remembers the count at which it last logged and logs again whenever a panel exists and the count differs. For the test I open Object, Landscape, Sound and Object again at frames 2, 4, 6 and 8 from a script, quit after 12 frames, and expect exactly those four "panel " lines in order. The repeat of Object and the back-to-back replacements cover both failure modes.

The second gap is the exit status. Today a failed save or export shows its box, or has it answered by the script, and the run still ends with 0. Only a screenshot failure sets exitCode to 1. I would like every failed write recorded, probably by whatever writes it, so that after shutdown RunEditor can gather the failures together with a failed screenshot and print one final line, "QV: <a, b and c> failed". ListedWithAnd builds that list. Turning the screenshot's direct exitCode = 1 into a shotFailed flag lets the screenshot join the list rather than being reported apart, and the line has to come last, after the app is torn down.

The test needs a full disk without a real one. A file size limit helper for tests, FileSizeLimit, scoped around the child run, caps writes at 1 MiB. A saved world and an exported landscape are both megabytes long, and I assert that the world is, while QV's settings and the dump stay small. That way only the write under test hits the cap. A folder that does not exist covers the other cause. The cases are a plain Save on a full disk, Save As into a missing folder, a landscape export on a full disk, and a track dump into a missing folder after the track panel's Activate box is pressed. Two combined cases check the wording of the list: a dump plus a save, and Save As plus the screenshot.

For every case I check the same things. The exit status is 1, and the output ends with exactly the expected line. No "never asked for" complaint appears, which proves the script's answers were all consumed and the failure was not a script mismatch. The world keeps its identity, the same file with the same bytes, which relies on the replace-by-rename path never touching the original. The missing folder is never created, and no partial land.txt is left behind.

The world is first saved in a separate run, through Save As, so each case starts from a real file whose identity can be compared afterwards. The optional header is needed for holding the limit only when a case asks for a full disk.